The import wizard's File Format popup offers only "Plain text", so GFF3/GTF, BED and GenBank/EMBL files are always read as delimited tables. The popup should list those formats and show the detected one. Choosing "Plain text" should still read a file as a table.

Today ImportFilePage fills FormatPopup with a single hard-coded "Plain text" entry. The dialog's ShowFormat always selects index 0, because the only reader treats every file as delimited text. To let the dialog select the detected annotation format and let users switch back to plain text, the popup needs the full list of formats. The list belongs with the import rules, not typed again into the page. So I fill the popup from MImportRules::FormatPopupItems(), which keeps the page's item order in step with the index that FormatPopupIndex returns and that ChooseFormat accepts.

The dialog needs matching work, and it is wired separately. It has to connect activated to a FormatChosen slot. ShowFormat should block signals while it sets the index, and it should turn off the separator, heading and unit controls for annotation formats. Tests should pin down that each sample file shows its format name and that index 0 reads "Plain text".